Saving the record table gives almost no feedback. After a successful save nothing says what went into the file. If the table is empty, or was blanked with CLR, the operator can write a file with no records, or one made only of blank lines, without noticing. If the line was lost while records were arriving, the partial table is saved with no word that it is incomplete. A save should report what it wrote. It should ask before writing a table with no text in it, and it should say plainly when the saved table is incomplete, so the operator knows to acquire again.

Today `frmMain::SaveTable` opens the save dialog straight away and takes the path. It then writes `TableCsv(*recordTable, kept)`, where `kept` is the full count of `m_exchange->Records()`. If the write fails, it shows the failure text. On success, the only feedback is a message when `RecordsNotInTable()` is positive, which says that only the first `TableDataRows` records were saved. A plain successful save leaves the notice line unchanged. A table with nothing in it is written without a word. The incomplete state already on the notice board plays no part in the save.

The gap is in what the save knows about. Before it writes, it has no idea whether the rows hold any text, and afterwards it says nothing about the result. CLR blanks the cells but the records stay, so "records received" is not the same as "something worth saving". I need a count of data rows that actually show text. A small helper can walk rows 1 to `rows` over every column and count a row as filled at its first non-empty cell. I will cap `rows` at `TableDataRows` up front, because only the first 100 records are in the table. The same capped count then goes to `TableCsv`.

When no row is filled, I ask before saving rather than refusing, because the operator may really want the empty or blank file. The question has two wordings. With zero rows it says the file would hold nothing. With rows present but blank, it names the number of empty lines the file would get. Asking goes through a new `ask` entry in `Dialogs`, next to `message` and `portLost`, so tests can answer it. When it is left unset, the constructor puts in a `QMessageBox::question` with Yes/No and No as the default, which matches the window's pattern of filling in the real dialogs. The question comes before the save dialog, so a "No" opens no file picker at all.

After a successful write I set a News notice with the filled and blank counts and the path, and show the notices. Building that text belongs with the other operator texts, so I add a `SavedText(records, blank, path)` helper there. It handles singular and plural, passes the path through native separators and `ShownText`, and has separate wordings for an empty file, blank lines only, records only, and both. I then gather caveats. If the Incomplete topic on the board has text, I say the table was saved but is incomplete, with `Tally().records` received, and suggest acquiring again. The existing not-in-table caveat stays. Both caveats are joined into one message, so the operator sees a single box. The Incomplete topic is probably only set while `m_exchange` exists, which the tally lookup relies on. That is worth a check.

An edge case: when the table was incomplete, the notice line should probably still show the incomplete alarm rather than the save news. Whether it does depends on how the board ranks topics, which I need to confirm.

The test should be data-driven. With three records, there is no question, three lines are written, and the notice reads "Saved 3 records to …". With an empty table answered No, there is one question, no file, and the notice is unchanged. With a blanked table answered Yes, three lines are written and the notice says "Saved 3 blank lines". With an incomplete table of 48 records, nothing is asked, 48 lines are written, the incomplete notice remains with its alarm, and exactly one message starts with the incomplete caveat. I will use a path longer than the notice line to check that the notice still shows its text.